The ScoreServer test ConnectionCapsHoldAcrossAllEventLoops is flaky. With four connections held open and a fifth arriving, it insists that the newcomer is the one closed. But a loop that has not yet read its held request may give that connection's place away instead. The test should check only that four connections are served and one is refused, whichever one that is.

Right now the test opens four connections, each sending a submit request for "ZTarcade7" while a SQLite transaction blocks the writes. It waits until openSockets() reports 1 + 4, then makes a fifth request for the table. It expects that fifth request to get status 0 and a closed socket, and it expects all four held connections to get a 200 once the transaction is rolled back. The trouble is the Admission rule: a connection that has not sent a whole request gives way to a newcomer. A loop that has accepted a held socket but not yet parsed its request counts it as still sending, so it can shut that held connection instead of refusing the fifth. The cap still holds, but the victim varies from run to run.

Forcing every loop to parse before admitting would test timing rather than the cap. So I count outcomes instead. Across the fifth request and the four held replies, a 200 counts as served and a 0 counts as refused (for the fifth I also require closed). Then I assert served == 4 and refused == 1. The comment should say why which connection is refused is left unasserted.